A DN made only of spaces or tabs is taken as a real DN today. This happens in a list line, in the DN field before the delimiter once quotes are stripped, and in single-DN mode. The server would read such a DN as the RootDSE's empty DN, so the tool would act on the wrong thing. These blank DNs should be treated like empty ones: skipped quietly in lists, and giving no work item in single-DN mode.

In `CollectWorkItems` every empty check is an exact `empty()` test. Single-DN mode drops `settings.dn` only when `RemoveQuotes` leaves it empty. The list loop skips a line only if it is marked `kSkipped` or is literally empty. After splitting fields, it drops the DN only when the de-quoted `dnField` is empty. So a line like three spaces, or `" "` before the delimiter, both get through as items. The current test even expects an item whose DN is three spaces. Those blanks carry no object, and sent to the server they would act like the empty DN, which is the RootDSE.

I'll add one small helper that reports whether a string has only spaces and tabs, with the empty string counting as blank. I'll use it at all three spots so they stay in step. I won't trim the DN and keep the trimmed value, because `SingleDnModeReadsNoInputAndKeepsTabs` shows that inner tabs such as "a\tb" are kept as written. I only want to reject the all-blank case and leave non-blank DNs untouched. Using the helper on the raw line before `StartsLdif` also means a blank first line no longer fixes the list's form. That seems right, since the existing comment talks about the first line that is not empty.

The tests should pin down three things. Blank DNs in a list are dropped and don't count as skipped. The remaining items keep their line numbers, and the last item is still on line 10. In single-DN mode, `" \t "` gives no items, the same as `""`.